The `windows` command reports each window's application name as its raw X11 class or app ID, such as "ExampleEdit", and not as the name the user sees in menus. It should use the installed desktop entries to report names like "Example Editor". If no entry matches, it should fall back to the ID itself, so scripts get readable, familiar names.

Right now `runWindows` builds a `WindowDiscovery` on the connection and asks it for windows, but nothing supplies desktop-entry names. The `appName` in the output is therefore probably just the app ID. `WindowDiscovery` already has an `appNameFor` hook of type `AppNameLookup`, and `AppNames::fromEnvironment()` already reads the desktop entries. What is missing is the wiring. I'll add `desktopEntryNames()` to the shared X11 command support header, next to `openDisplay` and `chooseDisplay`. It loads `AppNames` once and returns a lambda that holds it through a `shared_ptr`. That way the lookup stays valid and cheap to copy, and the directories are scanned once per command, not once per window. `runWindows` then sets `discovery.appNameFor` before listing windows.

The test should point `XDG_DATA_DIRS` and `XDG_DATA_HOME` at folders private to the test and set `LC_ALL=C`. It should check three cases: a match through `StartupWMClass`, a match on the desktop file name in any case (`Notes` against notes.desktop), and an unlisted ID that comes back unchanged.